In unattended runs, message pumps that happen while some other call is waiting are counted as program frames. Frame counts for unattended runs get inflated as a result. Only the program's own frame pumps should count, so that frame-based limits or timing stay accurate even when calls block and pump internally.

Right now PumpFrameMessagesBody calls pw::NoteFramePump with s.library_started && depth == 0. The static depth already leaves out nested pumps, and library_started leaves out start-up. A wait inside another call, though, can pump messages from the top level at depth 0, and that pump gets reported as a real frame. The depth counter has no way to tell such a pump apart from the program's own frame pump. The caller does know the difference, so I want an explicit marker it can set around its waits.

My plan is an RAII type, WaitPumpScope. Its constructor increments a file-local counter g_wait_pumps and its destructor decrements it, and the note condition also requires g_wait_pumps == 0. Using a counter rather than a bool makes nested or overlapping waits behave correctly. The scope type has to be declared in the header, and the code paths that wait have to create one. Which call sites those are still needs a look. Only the note condition changes. depth still increments, so pumps during a wait are still processed normally. A test should pump inside a scope and check that no frame is noted, and check that a pump after the scope ends is counted again.